The cookie jar finds a host's cookie section in two places, `cookiesForUrl` and `keep`, and each has its own copy of the same host-matching search. Only one place should decide how a host's section is found. Then reads and writes always agree on which section a host owns, and a later change to host matching cannot reach just one of them.

Today `cookiesForUrl` looks in `hosts` with a `std::find_if` over `cbegin`/`cend`, comparing each section's `host` to `url.host()`. `keep` does the same search over `begin`/`end` with the host it is given. The lambdas are identical, but the two callers need different iterator kinds. `cookiesForUrl` is const and needs a const iterator to compare against `hosts.cend()`. `keep` needs a mutable one because it moves `*found` out. So the shared helper cannot take a fixed container type. I'll make it a template on the container in the file's anonymous helper area, next to `keepable` and `headerBytes`. It returns whatever `begin()` gives for that constness, and deduction handles both call sites. A plain overload pair for const and non-const would work too, but it would repeat the lambda, which is the thing I'm trying to remove.

Behaviour must not change. Matching stays exact string equality on `section.host`, and "not found" is still the end iterator, so both callers keep their current end checks. I should check whether any other code in the project searches `hosts` the same way and could use the helper. A test should show that cookies stored through `keep` for a host come back from `cookiesForUrl` for a URL with that host, and that a different host gets nothing.